When the folder picked through Add Application's "..." picture dialog has a name ending in a blank, the dialog reopens somewhere else on the next run. Reading the settings drops the trailing blank, so the saved ExternalBmpDir names a folder that does not exist. The chosen folder should be remembered exactly and reopened.

Today ShowExternalBmpDlg takes the folder part of the chosen file: everything before the last backslash. It stores that in msLastBmpDir and writes it unchanged to the POOLS section under ExternalBmpDir. If the folder name ends in a blank, the value ends in that blank too. Reading the settings strips trailing blanks, so the next run gets a different folder that is not there. I will pass the value through modIniUtil::folderValue before writing, so the stored text keeps a closing "\" and the read cannot trim the blank. msLastBmpDir itself keeps its bare form for the rest of this run.

I use the same helper as the other folder keys: AddIconDir, the exclusion list's LastDir, LastCmdDir, and the scripts' LastDir. That way every dialog stores its folder the same way, rather than each site quoting or escaping the value on its own. The test row for Add Application's button should check that the stored value equals the folder plus "\". It should also check that on the next run the real dialog opens once, in that folder, with no extra message box.